Two problems with how the face loader fills the thumbnail cache. A face that is waiting gets delayed because the worker stores every queued thumbnail before it starts the next face, and PNG-encoding those thumbnails is slow. Pictures whose embedded preview is already good enough for the face are never fully decoded, so they never get a cached thumbnail and cost the same again on every visit. Faces should come first, with thumbnails stored only when no face is waiting. Pictures served from their preview should be cached too, whenever that preview is large enough.

Today `work()` waits until it is stopping, a thumbnail is queued, or `nextJob` hands it a job. It then checks `m_thumbnails` first, so any queued thumbnail is stored before a waiting face is glanced or decoded. Only `decode()` queues thumbnails: it pushes the picture it decoded with its box. `glance()` only records `job.storeBox` from the cache, so a face that an embedded preview satisfies leaves nothing to cache. `store()` in the cache writes PNG at the default zlib level, which probably accounts for much of the per-thumbnail cost.

I will reorder the loop so a job wins: glance it if not full, otherwise decode it. A queued thumbnail is stored only when there is no job, and the loop returns only when there is neither. The predicate still short-circuits on `m_stopping`, so thumbnails already queued are still written while the loader shuts down, as the old comment intended. For the preview case, `glance()` queues an entry with a null image when the store box is writable, the glance fits and the cached thumbnail does not. I would rather not hold the preview image in the queue at face resolution. The entry instead carries the picture's natural size, so `storeNext` can call `Pictures::glance` again at `ThumbnailKey::sizeInBox(natural, box)` later, off the face's critical path. That makes the tuple four elements, which changes the member's declaration and `decode()`'s emplace.

Edge cases need care. If the cache is not writable, a null entry is simply dropped without decoding. If the re-glance at box size does not fit, nothing is stored, and that must not count as a failed write. So a null thumbnail counts as "stored", and `m_cacheWritable` is cleared only when we were writable and a real store failed. I will also set the PNG writer's quality to 70, which means a low zlib level, to speed up encoding, at a small size cost. Tests should pin down that a waiting job is served before pending thumbnails, and that a preview-served picture ends up cached. They should also check that a read-only cache skips the preview decode, and that a preview too small for the box leaves the cache marked writable.